The hostile-document test for .nam loading checks only that no single allocation request reaches 16 MiB, and it spells out its accept, reject and size logic inline. A malformed file could still pile up memory through many moderate allocations and pass. The check should be shared so other hostile-input tests can use it, and should cover total live memory too.

Right now HostileDocument.IsRejectedWithoutLargeAllocations builds the document, wraps nam::get_dsp in an AllocationCounter, and sorts the outcome by exception type. A nlohmann::json exception is expected only when the case's message is empty. Any other std::exception must contain the message, and that message must not be empty. An accepted document is a failure. Last, it requires counter.largest_request() to stay under a file-local kLargestAcceptableRequest of 16u << 20. That only bounds the biggest single request. Pressure built from many small blocks that are alive at once is never noticed.

The counting allocator is being extended to follow live and peak live bytes on both the sanitizer-hook path and the glibc path. So I move the refusal logic into a shared helper, expect_refused(document, message), kept in a hostile_document support header. That helper probably keeps the same exception classification and is where a peak-bytes check can live, so all hostile-input suites apply one rule. This file then needs that header in place of counting_allocator.h, and it drops its local constant. I should confirm the helper still fails an accepted document, still separates the empty-message JSON-error case from the runtime-error case, and still enforces a single-request bound alongside whatever peak limit it adds.